The section window needs a calculation-book ("计算书") button that produces a report for the section the current tab shows, picture included. Today there is no such output. Some picture boxes and dimension boxes are only reachable by looking them up by object name, which is fragile.

In the I-beam and channel tabs, the picture boxes "Picture2" and "Picture7" are created inline and passed straight to the layout. The window keeps no pointer to them. The setup code later finds Picture2, Picture3 and Picture12 with findChild by name, and it reads the dimension boxes through text(index) over a texts_ array. The book needs each tab's picture painter, which is probably why SectionPictureBox is getting a painter() getter. So every picture has to be a named member the window holds, and stored name lookups are replaced by direct pointers.

In this file I assign the boxes to Picture2_ and Picture7_ before adding them to the layout, with the same object names, so anything that still looks them up by name keeps working. The header declares these members along with the others. A test should check that Picture2_ and Picture7_ are non-null after the tabs are built, and that they draw the I-beam and channel for the row selected in each tab.